The test files do not follow one brace style. Test bodies open their brace on a line of their own, unlike the rest of the code. The navigation tests, like the other test files, should put the brace on the TEST line so the formatter leaves them alone and reviews show only real changes.

Each test in the navigation file, EmptyIndexHasNoNeighbours, FindsNeighboursWhetherOrNotTheShownDayIsListed and ForeignNamesSortAfterDigitsAndAreReturnedAsTheyAre, opens its body on the line after the TEST macro. The other test files (settings, text file, scramble, date, program folder) do the same. The probable cause is that the formatter treats the TEST macro as a function definition and applies a brace-wrapping rule to it. I want attached braces, so I reformat every test file together rather than patching one by one. The same pass also realigns trailing comments and table-like initialisers elsewhere, and I accept that as output of the same formatter run.

This is whitespace only. No test name, expectation or case table in this file changes, so the tests must still pass exactly as before. I should check that the formatter configuration says what I expect, so a later run does not split the braces back onto their own lines.